The administrator status page reports how many conversations are waiting and processing, but not how many are done, even though the service keeps that count too. Admins see an incomplete picture of queue progress. The page should show the done count next to the other two, and show -1 when no count has been written yet.

Right now AdminStatusPage fills "waiting" and "processing" through the object's GetSettingValue, and those come from the service's Threads counters. The third counter, Done, is one the object does not read, so asking GetSettingValue for it probably won't work. Instead of extending the object, I'll read the value where the service keeps it: the Threads subkey under config::KeyPath in LocalMachine, opened read-only, taking the Done DWORD. That keeps the page independent of whatever the object exposes.

If the key can't be opened or the value can't be queried, the page should act as the object does for a count it couldn't read and show "-1". That also covers a fresh install where the service hasn't written anything yet. The stored value is cast to a signed 32-bit int before it is formatted, so it reads the same way the other counts do. The admin-status template probably needs a Done row too. The test checks for "-1" before any counter exists, then writes Waiting 3, Processing 2, Done 41 and checks that all three rows render those values.